Only the web database gets checked for the tables and columns the conversion uses. A desktop, fotos, file server or fluxo database that lacks one, or is the wrong kind, goes unnoticed. Check should name what each such database lacks, and run should refuse that database before writing anything.

Today the loop that finds missing tables and columns lives inside MissingWebTargets. It checks HasTable and HasColumn on the catalog, skips carrier columns, and deduplicates the names it collects. That logic is tied to the web targets. The side databases need the same comparison against their own needs, so I'm moving it onto TWebCatalog as Missing. It takes a list of TTableColumns, reports a missing table once without listing its columns, and reports table.column otherwise, with no duplicates. MissingWebTargets then only drops the carrier columns and delegates. A table with every column filtered out still gets its table-existence check.

RunCheck can then loop over the four side kinds, skip connections that aren't open, and report each one through MissingForKind. The run path also needs a refusal message, and the failed-service test must now break qor_bairro some other way than dropping it. Tests should pin the exact check lines for a database missing pessoa.nis, the exit code 2 with its message on run, and that no carriers are left behind.